Every CLI subcommand registers itself with a hand-written function that repeats the same steps: a shared options object, the required FILE positional, the dump options, a footer, and a callback that builds a real file system and runs the command. The diagnose command is one of these. The repetition invites drift between commands, and it ties each command file to the platform file system and the command header. The goal is for diagnose to state only what is particular to it, and keep the same help text, options, checks, footer and exit statuses.

Today `RegisterDiagnoseCommand` takes the `CLI::App` and a status reference. It makes a `std::make_shared<DiagnoseOptions>`, adds the "diagnose" subcommand with its summary, and adds the required FILE positional with the help "The dump to diagnose". It calls `AddDumpOptions`, adds `--width` checked against `IsMember({1u, 2u})`, and adds `--whole-only` and `--json`. It sets a long footer. Finally it installs a callback that builds a `StdFileSystem` and stores the result of `RunDiagnose` into status. Solve, crc and search follow the same pattern, so the boilerplate lives once per command and the platform include has to be in each file.

My plan is to describe the command as data: a `const Subcommand<DiagnoseOptions> kDiagnoseCommand` with a name, a summary, the FILE help, a `cutsDump` flag standing in for the dump options, an `addOptions` lambda for the parts only this command has, the footer, and `run = RunDiagnose`. The generic side then owns the shared pieces: the options object, the FILE positional, the dump options, probably `--json` (it no longer appears in the diagnose lambda), and the callback with its real file system. I prefer this to a helper function that each registrar still calls. A helper would leave every command its own callback and its own status wiring, and the include of `platform/std_file_system.h` would stay in every file. Dropping `cli/commands.h` also needs a look. `Subcommand` has to be declared somewhere this file still includes, and which header that is remains to be checked.

What else has to change: wherever `RegisterDiagnoseCommand` is called must now register `kDiagnoseCommand` instead. The generic registration must add `--json` into `options.json` so that diagnose still accepts it. The footer text and the `--width` check stay word for word. The format header include moves from `app/format.h` to `text/format.h`, which follows a relocation done in the other command files too.

A test should parse `diagnose FILE` with `--width 2`, `--whole-only` and `--json` through the app and check that the options arrive in `RunDiagnose`. It should check that `--width 3` is refused and that a missing FILE is refused. It should also check that the exit status is still kExitNo when the result needs attention and kExitOk otherwise, and that `--help` still prints the footer.